The session log records every session as a classic table. When a table of rounds is run, the log still saves a snapshot of the six field texts, which do not describe what was run. It also saves each hold's rule as a simple timed hold, with no rest rule. The log should record the kind of table a session ran and how each hold and rest were really meant to end, so past sessions can be read correctly.

Today the recorder builds the session record at start from the table name and FieldTexts(window_), and never sets the table kind. When a hold begins it writes HoldRule::Timed(before.HoldTime) with no rest. That is right for the classic table, where a hold is simply its planned seconds. It is wrong for a table of rounds: holds there may end at a contraction, rests may last one breath, and the field texts say nothing about the table. The recorder only sees SessionState, so it cannot tell these apart. It needs the controller, which now knows Kind() and Rules(loop, planned). I pass the controller as an optional pointer, so existing callers and tests that build a recorder from the window alone keep working. Without a controller every session is taken as classic.

At start I ask the controller for the kind. For rounds I store an empty field list and TableKind::Rounds; otherwise I keep the field texts and Classic. I resolve the rules in EndHold rather than when the hold begins, so one lookup per hold covers every way a hold ends. The timed rule stays as the fallback when there is no controller. Tests should check four things: a rounds session is logged with kind Rounds and no field texts, a hold's rule and rest come from Rules for that loop and planned time, a classic session is unchanged, and a recorder without a controller still logs timed holds.